The rendering tests read pixels back from the GL back buffer to check what was drawn. Draw work the platform still holds, not yet submitted to GL, can be missing from those reads. The results are then stale or flaky. Every pixel read should see all drawing issued so far.

Right now `pixel` and `white_below_bar` go straight to `glReadBuffer(GL_BACK)` and `glReadPixels`, and `pixel_ui` reads through `pixel`. The same holds for `pixel_ui` and `ink` in the other test fixture. They assume every draw call has already reached GL. If the platform batches draws, the back buffer may not yet hold the latest UI. The readback then checks an older frame. The fix is to call `m_platform.flush()` at the top of each readback helper. Flushing in each test body would be easy to forget.

Flush may change platform state, so these helpers can no longer be `const`. I drop the qualifier. Any caller that reaches them through a const reference probably needs a look. `pixel_ui` goes through `pixel`, so it flushes too. A second flush should be harmless if flush is idempotent, though that still needs checking. A test should draw, read a pixel with no explicit flush, and expect the new colour.